Airport search slows down on large indexes when a query filters by city or by a name prefix. City matching climbs each airport's parent chain, and a prefix is not narrowed through the name order. Results should stay identical, but the work should grow with the rows found or the matching name range, not with the table or the parent chains.

Today SearchAirports uses the name and identifier orders built when the index opens, so its cost follows the rows found. City matching, as I read it, still climbs parent chains for each candidate, so it costs more the deeper the facility tree goes. A name prefix is not narrowed through the name order either. My plan is to work out each airport's city once at open, store it as a column, and have the search read that column. For a name prefix, the prefixed names sit together in the name order, so I can bound that slice and scan only it. This is better than caching parent lookups during a search, which still pays for every chain on the first query. Edge cases are an empty prefix (the whole order), a prefix that sorts past every name (an empty slice), and airports with no city ancestor. These must match what the full walk returns. The progress-callback path still walks the table, because progress is reported in table order.

The header comment on SearchAirports needs updating to describe the new cost. I also want to pin down what the index-based SortResultRows needs. Sorting by identifier goes through the ranks worked out at open. Sorting by name walks neighbours. Both probably assume the rows are distinct airports of the index, which is what a search returns, in any order. Duplicates or non-airport rows probably break the rank-based sort, so the comment should say so. Tests should check that SearchAirports gives the same answer as the whole-table walk for city filters, name prefixes (empty, exact, no match) and combined queries. They should also check that both SortResultRows overloads agree on search results for each column and direction, including rows that compare equal.